When a plain platform button with the BS_BITMAP style, whose picture is set with BM_SETIMAGE, is skinned as a bit button, the skinned face ignores the picture. It draws the window text as a caption instead, which the real button never shows. Dialogs built from bare windows, such as message boxes and third-party dialogs, end up with wrong buttons. Such a button should show its image centred in the skinned face and no text. When it is a dialog's OK or Cancel button, the image should take the modal glyph colour the way a bit button's glyph does.

Today TacBitBtnWnd gets its glyph only from an owning fw::TBitBtn. GlyphSize casts FParams.Control and returns zero without one. DrawGlyph needs Layout, which fails when there is no owning bit button, and then returns. So a bare BS_BITMAP button wrapped as a bit button gets no picture at all. The shared TacBtnWnd::PrepareCache then draws the window text whenever it is non-empty, even though the platform button with BS_BITMAP shows its image and not its text. Those two gaps together are the bug.

I will add a private helper, BareImage, on TacBitBtnWnd. It returns the bitmap from BM_GETIMAGE with IMAGE_BITMAP only when there is no owning control and the style has BS_BITMAP, and null when the image is missing or empty. GlyphSize asks it first. DrawGlyph branches on it. For a bare image it centres the rectangle in the cache, offsets it by one pixel when ShiftsContent(state) is true so it moves with the face when pressed, and copies the whole image with no frame selection. The existing TBitBtn path stays as it is. Both paths then share the modal colouring step, so OK green and Cancel red work without extra code. I would rather reuse DrawGlyph than write a separate painter, because then the colouring and any later glyph handling stay in one place. Making Layout understand bare buttons would drag margin and spacing rules into a case that has no caption.

The text suppression belongs in TacBtnWnd::PrepareCache, keyed on BS_BITMAP in GWL_STYLE. I prefer that to overriding it in the subclass, because a BS_BITMAP button never shows its text whatever wrapper it has. Edge cases: a BS_BITMAP button with no image set draws neither glyph nor text, which matches the platform. A button with an owning control keeps its TBitBtn glyph even if its style happens to carry BS_BITMAP, but its text is not drawn. The class comment should describe the bare case.

The test creates a 70×34 WC_BUTTON with BS_BITMAP and non-empty text, sets a flat grey 12×10 image, and renders the cache. It checks that all 120 pixels in the centred rectangle are grey. It renders again with empty text and checks that nothing outside that rectangle changed, which proves no text was drawn. Then it sets the control ID to 1, rewraps the button, and checks that the image centre is clearly green, so the modal colouring applies.